The settings window controller cannot find the user's home folder, its application name or a logger from the model, so the settings window tests stop compiling once those are required. Live models in tests also need to be built through the shared test helper rather than `AppModel::live`, so every test uses one setup path.

Right now the settings window fixture builds its model with `AppModel::live(configuration())` and keeps it in a `std::unique_ptr<AppModel>`. It constructs `SettingsWindowController` from only the model, an engine accessor and an optional shortcut. The controller now probably also takes a home path, the application name and a logger. The fixture already has what it needs: a `home()` helper, a `SilentLogger logger` member and the `HOME` variable pointed into the scratch folder. So I pass `home()`, "Tarnel" and `logger` into the controller. "Tarnel" matches the name the panel fixture sets on the application.

For the model, I switch to `testing::liveModel(configuration())`. `configuration()` now returns `testing::LiveModelSetup` and the member becomes `testing::LiveModel`. This matches the panel, settings pages and live app model tests, so the fixtures stay uniform. It also keeps `*model` and `model->` working.

The member order still matters. `logger` is declared before `model` and `controller`, so it outlives both. TearDown releases things in a fixed order. A test should check that opening the window on each tab still works with the new constructor arguments.